Tiles for icon files pick the wrong entry when none matches the tile size exactly. Today a smaller entry is enlarged in preference to a larger one being shrunk, so an icon that has 16, 24 and 48 pixel entries shows a blown-up 24 instead of a reduced 48, and looks blocky. Tiles should prefer shrinking the nearest larger entry. When they do, transparent areas must stay transparent and the colour hidden under them must not bleed into edge pixels. Separately, the reduced-size JPEG decode used for tiles should be part of the JPEG reader itself, not a separate tile helper.

At present the tile code chooses an icon entry with its own BestIconEntry rule: the largest entry not above the tile side, otherwise the smallest above it, with the deeper bit count winning among equal sides, and cursors judged by hotspot rather than depth. For an icon with 48, 16 and 24 entries that rule picks 24 and enlarges it to fill the tile, which is the wrong trade. Enlarging invents detail the icon lacks, while shrinking a larger entry only throws some away. An exact-size entry (32 in the existing test) still wins. Without one, the smallest entry above the side should be picked, and only when nothing is above should a smaller one be enlarged.

I want the choice to live with the icon reader rather than in the tile code. RasterICO gets a SetEntrySide setter. By default it keeps its present behaviour of reading the entry suited to a 32 x 32 on-screen cursor. Given a side, it picks the entry a tile or thumbnail of that side shows. That lets BestIconEntry and the IconDirEntry forward declaration leave the tile header. The old BestIconEntryRule test, which calls the function directly, goes with them. The behaviour is covered through MakeFileTiles instead, and the multi-size test now expects the 48 entry's red value rather than 24.

Shrinking brings a hazard that enlarging hid. When several source pixels average into one tile pixel, a plain per-channel average lets the RGB of fully transparent pixels leak in. Icons often store arbitrary colours under alpha 0, so a half-covered edge pixel would pick up that colour. The averaging has to weight colour by alpha, so a fully transparent source contributes nothing to the colour and only lowers the coverage. I still need to check where the tile's downscale happens and make it work this way.

The new test pins this down. It writes a two-frame icon with RasterICO::EncodeFrames: a 16 x 16 solid frame and a 64 x 64 24-bit frame with an alpha plane. In the large frame the left 33 columns are bright green at alpha 0 and the rest is a single opaque colour at alpha 255. The tile must come out kTileSide square. Columns left of 16 must be alpha 0, and columns from 17 on must be alpha 255. Column 16, which covers one hidden and one shown source column, must be alpha 128. Every column from 16 on must carry exactly the opaque colour, 0x0000C8 in the low 24 bits, with no trace of green. The exact equality on the mixed column is deliberate: any unweighted blending fails it.

The JPEG side is a parallel cleanup. DecodeJpegScaled duplicates the libjpeg setup outside the reader. That duplication matters now that RasterJPG::DecodeStream turns pictures upright from the Exif orientation. A separate scaled path would probably not get that turn, so thumbnails of camera photos would sit sideways. The reader instead gains a minimum side, and ScaleDenominator picks the largest of 8, 4 or 2 whose scaled sides both stay at least that side, falling back to 1, or 1 when the minimum is 0. The helper leaves the header along with the now unused cstdint include.

Every caller of DecodeJpegScaled has to switch to a RasterJPG with SetMinimumSide(kTileSide) and a FileStream passed to DecodeStream. That covers the tile factory, the timing tool in main, and the scaled-decode test here, which keeps its 80 x 60 expectation and the comparison with the full decode. The test file needs the RasterJPG include.